When the configuration dialog is larger than the available screen area, for example at a high Qt scale factor, centring it pushes its top-left corner, and with it the title bar, off the top or left edge. The user then cannot reach the title bar to move or close the window. The dialog should stay reachable on small screens.

The TForm2 constructor takes the primary screen's availableGeometry and places the window at area.x() plus half of (area.width() − kClientWidth), and likewise for y with kClientHeight. When the dialog is wider or taller than the available area, that difference is negative, so the window starts above or left of the area and the title bar ends up off-screen. I clamp each coordinate with std::max against area.x() and area.y(). The dialog still centres when it fits, and it pins to the area's top-left edge when it does not. The bottom or right edge then overflows, which is the better choice because the title bar and close controls stay reachable. I considered shrinking the window instead, but that would change the fixed client size, so I rule it out. The change needs an include of <algorithm>.

A test should launch the dialog with QT_SCALE_FACTOR set to 2. That means the test helper that starts the process has to accept a scale value and pass it into the environment instead of always unsetting it. The test then checks that the window is exactly twice kW by twice kH. Since the doubled dialog is taller than the test display, it also translates the window origin to root coordinates and expects y to be non-negative.